This fuzz harness source doesn't match the project's formatting style. Braces for namespaces and classes sit on their own lines, access specifiers are indented, and trailing comments have one space before them. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The harness defines RecordingDevice, which derives from ListeningSerialDevice, inside an anonymous namespace. It also defines a lazily initialised Port and the LLVMFuzzerTestOneInput entry point. The logic is fine. The layout follows a different brace and indentation convention from the one the formatter now expects. The opening braces of the namespace and the class sit on separate lines, and public/protected are indented by two spaces. Trailing comments such as the namespace closer and the early-return note have a single space before the slashes.

I'm only applying whitespace changes. Opening braces move onto the declaration line, access specifiers go flush with the class keyword, and trailing comments get two leading spaces. No tokens change, so the onEvent override, the atomic events counter, Patience and the port.ready early return behave exactly as before. The cleanest check is that the formatter produces no further changes to this file. Other files may need the same treatment, and that still needs a look.